The send tool decides whether each command-line argument is a numeric value or an option using its own number check, and other tools do the same job differently (one tolerates trailing blanks, others do not). Numeric arguments should be read by the same rules everywhere in the project, so a value accepted or rejected by one tool behaves the same in the others.

Today `toDouble` calls `strtod`, checks errno and `isfinite`, and insists the whole string is consumed. `parseSendOptions` goes through `looksLikeNumber`, which calls `toDouble` and throws the result away, then calls `strtod` again on the same text. The value file reader in ValueSources and the snapshot options repeat the same errno dance with small differences. I want all of them on the shared `readNumber` with unbounded limits (`-HUGE_VAL`, `HUGE_VAL`). `toDouble` becomes a thin wrapper that treats anything but `NumberProblem::None` as not a number. I keep the wrapper rather than calling `readNumber` at each site, so the remaining callers here stay short. The `cerrno` include is no longer needed.

In the loop I drop `looksLikeNumber` and parse once into a local `value`. This keeps the rule that an argument starting with '-' counts as a negative number when it reads as a number, and as an option otherwise. That ordering matters: "-3" must become a value, while "-x" still reaches `parseOption`. I still need to confirm that `readNumber` rejects empty text, trailing junk, overflow, inf and nan the way the old check did. I also need to see whether it allows surrounding blanks, because that would now let a padded argument count as a value. Tests should pin "-2.5" and ".5" as values, "-v"-style options still parsed, and "1e999", "nan", "1x" and "" not taken as values.